The undo history dialog shows a list of past commands, but it never says what undoing one of them actually does. Users can't tell whether picking an entry undoes only that command or also everything after it. They also can't tell whether the undo itself can be reversed. The dialog should explain this in plain words above the list, so people know the effect before they confirm.

Right now CUndoHistoryDlg builds a QVBoxLayout holding only the tree widget m_list and the button box, then resizes to 720 by 360. Nothing in the dialog tells the user that choosing an entry rolls back that command and every newer one, newest first. It also doesn't say that the undo is recorded as a command of its own and can be undone later. That's where the confusion comes from. The fix is static text, not per-row detail, because the rule is the same for every entry.

I'll put a QLabel with word wrap on at the top of the layout, ahead of m_list, and include the QLabel header. Word wrap matters because the dialog opens at a width of 720, so a long sentence would otherwise stretch it or get cut off. The list and buttons stay as they are. A test should check that the label is there, comes first in the layout and wraps. The wording should also still match how the undo steps are actually applied, which still needs a look elsewhere.